The channel grid, the edit form and the copy dialogs each have to remember to redraw the other window and to report the change to the main window. Some paths fall short: a copy dialog that stores nothing is still counted as an edit, and list-field edits bypass the shared store. Any stored channel change should appear in both windows and mark the image changed. A copy command should count as one edit named after that command.

Today `ChannelWindows` exposes `RefreshGridRow`, `RefreshAllGridRows`, `RefreshForm` and `Edited`, and every caller stitches them together by hand. `ChannelGridView::Stored` refreshes its row, then calls `RefreshForm` and `Edited()`. `ChannelsMoved` repaints everything and calls `Edited` with the command's name. `RunCopyCommand` repaints and calls `Edited` after `exec()` no matter what the dialog did. `RunCopyCommand` also wires `ChannelCopyDialog`'s `Copied` signal to `RefreshAllGridRows`. The root problem is that showing a change is the caller's job, so a missed call means a stale form or an edit that is never reported. The grid's `FieldList` commit also writes straight to the table and skips `ChannelCommits`.

I'll have `ChannelCommits` announce every store itself, including list and check fields and `CopyChannel`. `ChannelWindows` will redraw both windows when the image notices report a change. The refresh helpers become private, and `Edited` and `RefreshGridRow` go away. The grid keeps refreshing its own edited row, and the manual calls after insert and delete go away.

For the copy dialogs, I'll build them through one factory so they all take `commits_`. While `exec()` runs, I'll hold a `GroupEdits` guard under `ChannelCommandNameId(command)`, so several announcements become one named edit. Whether a cancelled dialog leaves no edit at all depends on how `GroupEdits` handles an empty group, and that still needs a look. The comment on `InsertChannel` says the windows hear about a full table too.

Tests should check that:
- each commit produces a Changed notice;
- a grid edit redraws the form;
- a multi-channel copy yields a single edit named after the command.